A machine's ini file can map drive letters to host folders in its [Drives] section, and that ini may come from someone else's disk image. Today a drive the ini maps to a host folder outside the machine's own folder is fully writable, so a program in the machine can copy, delete, create or remove files and folders there, or save a registry hive onto it. Such a drive should stay readable but refuse every change with a write-protect error. Drives inside the machine folder, and drives the user maps at boot, should stay writable as before.

Drive mappings reach the machine two ways: from the [Drives] section of the machine's ini, and from the drives the user passes in the boot options. As far as I can tell they end up in the same table and are treated alike, so a line such as D=/some/host/folder in an ini gives the guest the same write access as a mapping the user chose. A relative entry like E=Data2 resolves inside the machine folder, which is the machine's own business. An absolute entry pointing elsewhere on the host is different, because whoever wrote the ini is not the person running the machine.

So each mapped drive needs to remember where it came from and whether its host folder lies inside the machine folder. An ini mapping that lands outside becomes read-only; a user mapping, or anything inside, stays as it is. I could instead refuse such ini mappings outright or fail the boot, but reading is harmless and an image may need its data drive. The boot changes made alongside this one go the same way, booting with a warning rather than failing, so a read-only drive fits better.

The check has to sit in the file layer where a guest path becomes a host path for writing, not in each API, and the failure is ERROR_WRITE_PROTECT, which is what Windows reports for a write-protected medium, so programs already handle it. The obvious writers are CopyFile onto the drive, DeleteFile, CreateDirectory and RemoveDirectory. RegSaveKey is easy to miss because it writes a hive file through the registry code; it must resolve its target through the same check. MoveFile, CreateFile opened for writing, SetFileAttributes and similar paths probably share the resolver, but each still needs a look.

Edge cases: the inside/outside decision must use the resolved host path, so a relative ini entry climbing out with dot-dot, or through a symlink, should count as outside; the profile-path work suggests the project already compares resolved paths, which I should reuse. Reading must be untouched, including case-insensitive lookups like D:\DATA\old.txt, and copying from the drive to C: must still work. A failed write must leave the host folder exactly as it was, with no half-made file.

The test builds a folder beside the machine folder and a Data2 folder inside it, each holding data/old.txt and an empty data/empty, then reboots with an ini mapping D to the outside folder and E to Data2. Each of the five writes runs against D and must fail with ERROR_WRITE_PROTECT, then against E and must succeed. RegSaveKey returns its code instead of setting the last error, so the lambda sets it to let one check serve all five. Since privileges now start disabled, the test enables SeBackupPrivilege before saving a key, so the failure it sees comes from the drive and not a missing privilege.

Afterwards the test checks the host directly: old.txt still reads "old", data/empty still exists, and no copy.txt, New or saved.hiv appeared. Then it shuts down, boots with the same folder mapped as D through the boot options, and expects all five writes to succeed, with New now present on the host. That pins down that the restriction follows the source of the mapping, not the folder.